A user's history dialog has two problems. It lists requests oldest first. Long URLs get cut off with no way to read or copy them. Pressing Clear wipes the history at once, with no confirmation.

The dialog should show the newest request first. It should let the admin read and copy the selected line's full URL. It should name the user it belongs to. Clear should run only after an OK/Cancel confirmation, so that one accidental click cannot erase a user's whole record.

Right now acUserHistoryExecute hands lists_->History(user) to HistoryDialog::ShowLines and clears the history whenever exec returns Accepted. There is no confirmation step, and the dialog never learns whose history it is showing. I'm reworking the dialog around a model view with newest-first rows and a read-only URL field for the selected line. ShowLines will take the history as text, using HistoryText, and will also take the user's name from Fields(user).Name. The confirmation belongs inside the dialog, so that a Cancel never gets as far as returning Accepted.

The AdminCommands constructor will give the dialog the injected ask_ as its AskOkCancel. Tests can then answer that question through the same hook they already use, without having to drive a real message box.

The comment on ClearHistory should say that the clear is confirmed, and that it still removes lines that sessions added while the dialog was open. The tests should pin down several things:
- newest-first order;
- the header labels;
- the read-only edURL field showing the full URL;
- no question being asked when the user presses Close;
- Cancel keeping the history;
- OK clearing the history.